The check that decides whether ExeDefinition.dat has changed since its paths and lines were last read is written out twice, in the path-list builder and in the definition-line loader. If one copy is edited and the other is not, the two caches could disagree about whether to reread the file. I want one shared check used by both.

BuildPathList reads the file stamp of ExeDefinition.dat from the program folder through app.machine.files().Stamp. It skips rebuilding only when no scan is running, a stamp exists, the stamp is not recent, and it equals scan.exe_definition_stamp. LoadDefinitionLines makes the same stamp test, except that its first condition is that the cached lines are not blank. The rule that a recent stamp cannot be trusted, because a write in the same clock tick could follow unseen, is easy to lose. So I am moving both the stamp lookup and the comparison into the shared stage header as ExeDefinitionStamp and ExeDefinitionsAsRead. That header only forward-declares machine::FileStamp, so it does not need the full machine header.

Each caller still gets the stamp back on its own, because it probably stores it later as the new exe_definition_stamp. Keeping the lookup separate from the test keeps that possible without a second read of the file. The callers can now include machine/file_stamp.h in place of machine/machine.h. Tests should show that a missing file, a recent stamp, or a changed stamp each force a reread, and that a settled, matching stamp lets the cache stand.